The threaded DXF import is not trustworthy when the process may run on only some processors, as under taskset or in a container. It sizes its geometry threads by the machine's core count, not by the processors it may actually use. The thread that adds batches in file order can also sit idle while built work queues up behind it. Repeated imports of the same file should give the same drawing, bit for bit and in file order, on one processor, two, or all. The thread count should follow the processors the process may use.

Today the import runs a reader thread, geometry threads and the calling thread. The reader fills `PendingBatch` objects, often reusing used ones, and pushes each onto `toAdd_` and `toBuild_`. Geometry threads pop from `toBuild_`, run `BuildDxfElements` and settle the batch as `kBuilt` or `kFailed`. The calling thread pops `toAdd_` in file order and blocks on `settled_` until that batch's state leaves `kWaiting`. `GeometryThreads` derives its count from `std::thread::hardware_concurrency()`, clamped so there is at least one and at most three.

I see three weak points. The first is that `hardware_concurrency` reports the machine, not the affinity mask. On a pinned process we start threads that only time-slice against each other and against the reader. The second is that the adder does nothing useful while it waits. On a single usable processor, the batch it needs may sit in `toBuild_` behind a geometry thread that is not running, and the adder just sleeps.

The third point is the one that worries me most, because batches are reused. The push callback does not set the state back to `kWaiting`. Whether that happens anywhere else still needs a look. If a recycled batch arrives on `toAdd_` still marked `kBuilt` from its last trip, the adder could take it before it is rebuilt. Whether that shows up depends on scheduling, which would explain results that vary by processor count. I will set `pending->state = kWaiting` under `mutex_` right before the pushes, so every trip starts clean.

For the waiting, I could add more threads or fewer, but neither fixes the adder idling. Instead the adder helps. In a new `AwaitBuilt` it checks under the lock whether the import has stopped or its batch has settled. If not, it uses `TryPop` on `toBuild_` and builds whatever it gets, through the same `Build` helper the geometry threads use. That way each batch is built exactly once by whoever dequeues it. When `TryPop` comes back empty, the needed batch must already be with a geometry thread, so it falls back to waiting on `settled_`. Moving the build-and-settle body into `Build` keeps failure handling the same on both paths: settle `kFailed`, then `Fail()`. The result is still true only for `kBuilt`, so a stopped import or failed batch makes the adder return as before. For the count I will read usable processors from a new platform helper, `wedm::UsableProcessorCount`, and keep the existing clamp.

Edge cases I need to handle correctly. If `stopped_` is set while the adder is helping, the check at the top of the loop returns before any more building. If the adder builds a batch later in the file, that is fine: it settles, and the adder later pops it from `toAdd_` already built. The order of adding is unchanged because only the adder adds, in `toAdd_` order.

In the tests, the long entity generator inside `OneThreadImportsWhatTheThreadsImport` becomes `MixedEntities(count)` so it can be reused. The new test writes 12000 mixed entities, imports once with step 2 as the reference, then uses `sched_getaffinity` and `sched_setaffinity`, which needs `<sched.h>`. It pins the process to the first allowed processor, then the first two, then all of them. Each setting gets three imports, and each result is compared with `ExpectSameDrawing`. The full mask is restored at the end. The file is large enough for many batches to go round and be reused, which is exactly what the test needs to exercise.